The main window has only one arrangement: camera and control panel in a top row, with the top view and the Z view below. The camera starts switched off. There is no way to see the map from several 2D angles at once. I want a four-view layout to be the default on first start: the camera plus three 2D views, with the control panel beside them, and the camera on in textured mode. The classic arrangement should stay available from the View menu. The chosen layout and each layout's pane sizes should survive a restart. The toolbar should also offer the textured camera mode.

Today `buildPanes` hard-wires one arrangement. A `top_` splitter holds the camera and the control panel, a `bottom_` splitter holds the single `xyPane_` and `zPane_`, and a vertical `outer_` stacks the two rows. The top row starts at `kTopRowHeight`, and once a window placement is stored it takes the stored camera pane height. Every splitter's `splitterMoved` feeds `settingsMayHaveChanged`. `refreshViews` refreshes the one XY pane, and F6 focus cycling walks a fixed array of four panes. Nothing here can express a second arrangement, and the camera defaults to off. The user therefore opens an editor with no 3D view and a single 2D view.

I plan to create every pane once: the camera, the control panel, three 2D view widgets in a `viewPanes_` array, and the Z view. A `showLayout("four" | "classic")` call then places them into a small set of splitters: `rows_`, `topRow_`, `bottomRow_`, and a `beside_` splitter that sets the control panel next to the views in the four-view layout. Rebuilding the window or swapping central widgets would lose editor state and widget connections. Moving existing widgets between splitters keeps the XY scale signal and focus wiring intact. I keep `xyPane()` as `viewPanes_[0]`, since that view is the top view in both layouts, and `outerSplitter()` now returns whichever splitter divides the top and bottom rows. Code that asks for these keeps working.

Sizes need care. Each layout keeps its own row height. The classic layout keeps `camheight`, and the four-view layout gets a separate `fourcamheight`. Dragging in one layout must therefore not disturb the other. Writing sizes goes through one place, `storePaneSizes`, which knows which layout is showing. The existing guard against restoring a collapsed pane should carry over. On a first start the four-view rows should split roughly evenly rather than use the classic fixed top height. The layout name itself is stored too, so a restart comes back in the same arrangement. The View menu gets two checkable layout actions that mark the current one.

Hidden panes create edge cases. In the four-view layout the Z pane is hidden, so F6 must skip invisible panes. It should cycle over whatever is visible and do nothing if nothing is. The print action follows focus on the Z and camera panes. With Z hidden by default, the camera pane is the one that enables printing. `refreshViews` has to refresh all three 2D panes, and map-view key handling probably needs to reach every pane, including the extra views and the camera. The preference defaults change to camera on in textured mode, and the toolbar's camera group gains the textured button after Gouraud.

The test should check the following. A first start gives camera on, mode 0x100, and layout "four". The second and third views are visible and the Z pane is hidden. The four-view action is checked. The rows split within a couple of pixels of even. Focusing the XY pane disables print, and focusing the camera enables it. The Camera menu shows textured as the only checked mode, and triggering flat shaded moves the check there.

Dragging the row handle down should be stored as `fourcamheight`. Switching to classic should show Z, hide the second view, and give a nonzero top row. Dragging there should be stored as `camheight`, and the layout stored as "classic". A fresh application should then come back classic with that height and flat shading. Switching it to four should restore the earlier four-view row height. The toolbar string should list textured.